The accounts benchmark reports "first open" timings and memory for the statements window, but they are not those of a fresh program. The same process first opens the copied data set, which may add the sales indexes, then unloads and reopens it before measuring. So the window, statement, cash-sheet and cash-sales figures come from a process that has already read the files once, and the memory number includes what that first opening left behind. I want figures that match a shop's program opening its own, already-indexed files. A message box during the run should also not hang it waiting for a click.

Today `main` copies the data set into a `QTemporaryDir`, points `ProgramFolder` at it, and times `frmBases::instance()`. That first opening may add the indexes the shared copy lacks. The program then looks up a customer with movements, calls `frmBases::unloadInstance()`, opens the store again, and only then times the window, `CargarEstado`, the one-month cash sheet and `cmdContado_Click`, before reading the resident set with `memoriaMB()`. Unloading the store does not give back a fresh process. Whatever the first opening allocated or warmed stays in place, so "first open" describes something no shop ever sees, and the memory figure is inflated by an opening that real use never pays twice.

I can't strip that residue out inside one process, so I'll do the preparation and the measurement in separate processes. When the environment variable `CORVO_BENCH_CUENTAS` is empty, the program copies the data set and opens it once so the indexes get added. It unloads, prints how long the opening took as its own line, and then runs its own executable through `QProcess` with the variable set to the copy's path. When the variable is set, the program only points `ProgramFolder` at that folder and measures. Its data-store time is then the opening of files that already have their indexes, so I'll drop "(indexes added when missing)" from the first-open line; that note belongs to the preparation line now. Another option is to cache a pre-indexed copy somewhere lasting, but that leaves stale state between runs. Re-executing keeps each run self-contained, and the temporary directory is still cleaned up.

There are some details in the hand-off. The parent's `QTemporaryDir` has to outlive the child, so the parent waits with `waitForFinished(-1)` and only returns afterwards. The child's output must reach the console as if it were the parent's, so I'll use `ForwardedChannels`. The child's exit code becomes the parent's, and an abnormal exit such as a crash becomes 1. I'll take the arguments from `app.arguments().mid(1)` before `benchmark::Initialize` edits `argc`/`argv`, so the child gets the same benchmark flags. The regional override is set before the branch, so both processes read amounts the same way.

In the child I no longer need the unload and reopen. I'll time the window right after the store, while it is still the first thing built, and only then look up `clienteConMovimientos()`. That keeps the lookup from warming anything the window timing should pay for. The statement still loads afterwards with that id.

Message boxes are the other problem. With the offscreen platform, a box raised during opening, for example over a data problem, would wait forever for a click nobody gives. I'll install a `MsgBoxResponder` in both processes that prints the text to stderr and answers with `MsgBoxCloseAnswer(flags)`. The run then carries on, and the log says what went wrong. A box in a benchmark always means trouble, so printing it matters more than picking a particular answer.

To check the change, I'll run the benchmark end to end. The preparation line should print once, then the first-open line should come from the child, and the benchmark's own output should follow with the same flags the parent got. An exit code from the child should come back unchanged. A forced message box should show up on stderr without stopping the run. The memory figure should now be that of a process that opened the store only once.